When a search runs with the translation table shown, sorting the hits by translation does not come out right. The order by translation needs the table of this very search, but the search writes its page before that table exists. I want a search that spots translations, and sorts by translation, to show its page in translation order once the table is made. No earlier search's table should leak into the new page's order or marks.

Today TSearchRunner::Search passes the request's sort keys straight to RunSearch. It then runs SpotResult, which builds the table and writes the page again only when RowsToMark picks some rows. A Translation key therefore sorts against whatever translation order the engine last held, and if no rows need marking the page is never rewritten. The fix is to pull the sort out of the request when the run spots and the keys include Translation. The first page is then written unsorted. I hand the keys to SpotResult as sortAfter. There, after Spot, I set the engine's translation order from the table's rows, sort with sortAfter, and rewrite the page when there are marks or a new order. The plain Spot call passes empty keys.

Another option is to have RunSearch spot the table itself, but the runner already owns the spot step and its progress share. At the start of each search run I also clear the translation order as well as the marks. A test should check that after a search sorted by translation, the engine's SortKeys stay Translation and Result().Order is not empty. It should also check that hiding the table takes the order back.